When the board is configured with no time-out (timeOut of -1) and stops answering, the acquisition waits forever. The wait box only shows "Acquisition ..." and ignores Escape, so the user is stuck. The user should be able to abandon such an acquisition from the wait box, without being asked any question.

Today the wait box is just a label in a fixed-size frame. AcquireAside blocks every other visible window and keeps it in front, and the acquisition runs on its own thread until RunAcquisition returns. With a finite time-out the board eventually gives up by itself. With timeOut of -1 a silent board never returns, and nothing on screen lets the user end the wait. I want the wait box to offer an "Abandonner" button, but only in the no-time-out case. The box should keep its plain look otherwise, so I add the button through a separate call, OfferGivingUp. I do not pass a flag into the constructor, which lets a test find no QPushButton on the plain box.

OfferGivingUp enlarges the box and places the button below the text. The button does not auto-default, so Enter cannot trigger it by accident. A click disables the button so it cannot be pressed twice, then emits a givingUp signal. The box does not know about the thread. AcquireAside therefore takes a WaitBox* and connects givingUp to request_stop on the jthread. RunAcquisition then needs a stop_token, and it probably has to stop the board from the GUI thread. The panel calls OfferGivingUp when timeOut == -1. Tests should check several things. The button is found and clicked while a board read blocks. No message box appears. The channel samples stay empty. The enlarged box still shows every text in full.